The Ember test provider cannot simulate the connection dropping just as a client subscribes. Without that, we can't check that the client reports a subscribe failure, clears its published channels, and goes back to connecting when this happens. It needs to be test-controllable.

The provider already has `dropConnection()`, which sets `dropRequested`. A test can only call that from outside, though, so it cannot hit the exact moment when a Subscribe command reaches `handle`. That handler only appends the path to `subscribed`. I want a switch that makes the provider itself request the drop when it receives a Subscribe. The failure then happens deterministically inside the subscribing phase, not at some racy time chosen by the test thread.

So I'll add a `dropOnSubscribe` member next to `silent` and `chunk`. Its setter takes the same `lock` mutex the other accessors use. In the kSubscribe branch, it will set `dropRequested` after recording the subscription.

The new client test should pin down several things. Channels are published once, connected, before the subscription. The "Subscribe failed" status then comes with `connected` false and an empty channel list. After that, "Connecting..." follows.